When the relay drops a connection right after writing a final message to it, such as a refusal, the client often never receives that message. The connection is torn down at once, before its pending output has gone out. Dropped clients should still get what was written to them last, but a connection that never drains must not linger for more than a few seconds.

Today drop() closes the socket and posts an erase of the client entry with no delay. The delay exists only so that a socket whose own notification is running now outlives that call. Nothing in this path waits for output still queued on the socket, so a refusal written just before the drop can be destroyed with the connection. I want to keep deferring the erase, but make it wait until bytesToWrite() reaches zero, with a hard limit. I'll move this into a reap(number, limit) helper that reposts itself: after 0.05 seconds while bytes are pending, otherwise with no delay as before. The limit is a Deadline::steadyIn(m_host, kReapSeconds) of 5 seconds. Taking the deadline once in drop() and passing it along, instead of resetting a timer on each retry, keeps the total bounded.

Edge cases: the server may be destroyed while a reap is pending, so the m_alive weak pointer check stays. The entry may already be gone, so I look it up with find() rather than operator[] inside the callback. Deadline has to be declared in the header, so I include platform/Host.h in place of the forward declaration. A test should show that a refused client receives the refusal before the connection goes. It should also show that a socket whose output never drains is erased once the deadline passes.